When a dive-log deletion fails for its own reason, for example a real database error, while the diver has also pressed Cancel, the failure is reported as a plain stop. The actual error is lost and the diver believes they only cancelled. An error should count as a stop only when the stop itself made it happen. Any other error has to surface as it is, whether or not Cancel was pressed.

Today the ReadWatch has two flags. asked_ is set by Stop. failNext_ makes TakeRead return false once, which fails the next read of the database file. DeleteDiveRows catches db::DbError and turns it into WorkStopped whenever StopAsked() is true. That test is too broad. A stop can be asked while the statement still ends on an error of its own, for instance a statement refused before any page is read, or some other failure before the failing read is reached. In those cases the real error gets hidden behind WorkStopped. What I need to know is whether a read actually failed because of the stop. So I am adding a fourth atomic that TakeRead sets at the moment it consumes failNext_, with an accessor StoppedARead(). DeleteDiveRows will check that instead of StopAsked. StopAsked stays as it is for callers that only want to know that a stop was asked. I am also expanding the header comment to explain why this mechanism is needed: SQLite clears a table in one step, so the progress handler is not called and sqlite3_interrupt is not looked at meanwhile.

A test should pin down both sides. First, with a stop asked before a DELETE inside a transaction, the statement ends in SQLITE_IOERR and StoppedARead is true. Second, with a stop asked before an unparsable statement, the result is SQLITE_ERROR, StopAsked is true, and StoppedARead stays false.